The simulator's starting parameter record is filled in byte by byte inside the controller model's constructor, and it stamps in the current local time, so there is no way to check that it stays exactly what the simulator has always started with. I want that record to be produced from the model configuration and a given clock, with the same bytes as today, and a test that pins those bytes for a fixed date and a couple of line speeds. Other code that reads fields back out of the record should keep agreeing with where they are written.

Today the ControllerModel constructor writes the record straight into params_ through a small lambda that turns frame offsets into payload offsets by subtracting kPayloadOffset. It puts in the firmware version, hardware 2.1, the QRX byte, a 216.0 roller size, 600 encoder teeth, COM1, a line-speed divisor, the clock fields and a long run of fixed defaults. The clock comes from localtime_r on std::time inside that same code, so the output changes every second. The fill can't be reached apart from constructing a whole model, and no test can compare it against known bytes.

I'll move the fill into a free function in its own header that takes the ModelConfig and a std::tm and returns the record. The constructor keeps its localtime_r call and just assigns the result to params_. Taking the clock as an argument, rather than letting the function read the system clock itself or mocking time, is the simplest way to make the output deterministic. Every byte and offset must move over exactly as it is now, with nothing "tidied", because the point is to preserve behaviour. RollerDiameter and the SpeedCheck branch of StatusFor read the roller size at frame offset 14 and the encoder teeth at 18 using bare numbers. I'll give those two offsets names in the new header and use them on both the write and read sides, so the two can't drift apart.

There are edge cases to keep. The divisor defaults to 12 and changes only when baud exactly matches one of 9600, 19200, 38400, 57600 or 115200, in which case it is 115200 divided by baud. A baud of 0 must still yield 12. The year is stored as a little-endian 16-bit tm_year + 1900, and the month as tm_mon + 1. Minute, hour, second and day go into their separate bytes in the existing order, which is not chronological, and that order has to be kept.

The test should fix the clock at 2026-12-09 23:46:05 and compare a hex dump of the whole record against golden strings. It covers baud 0 and 57600, which differ only in the divisor byte at frame offset 21 (0C against 02). That pins the divisor rule and the clock layout, including 2026 appearing as EA 07, and it catches any default byte that moves.